Call reports (by day, month, extension, hour, weekday, department, site and so on) give one cost total per group, with no currency shown. That total can silently mix amounts in different currencies, and it also lumps calls that carry no cost in with priced calls, so the count and average duration beside the cost say nothing about the calls that were priced. Each report should show which currency its cost is in and give a separate row per currency within each group. Calls with no cost should get their own row, with cost and currency left empty. Both backends must give the same answer.

Today a report row has the columns key, count, answered, unanswered, duration_s, avg_duration_s and cost. In the two-site test, north gives "5,5,0,475,95,0.55". Three of those five calls have no cost, yet they are counted into the same row as the two priced ones, and the cost total probably just adds amounts whatever their currency. Once a site has calls priced in more than one currency, that figure means nothing. The Directory and hour/weekday tests show the same thing: unpriced groups end in an empty cost, and the department total without a directory is ",4,3,1,420,140,3.00".

I want the currency to be part of the grouping, not only an extra column. Converting to one currency would need exchange rates the data does not have. Refusing to report on mixed data would break ordinary use. Showing a single "currency" value per group would hide the mix. So each report row gets a trailing currency column, and a group splits into one row per currency. Uncosted calls form their own row with empty cost and currency. This also makes count, duration and average in each row describe the same calls as its cost. North becomes "3,3,0,112,37,," and "2,2,0,363,182,0.55,EUR". The empty-currency row sorts before EUR, and the averages round as before (363/2 becomes 182). An empty result still has the header, now ending in ",currency".

Both query paths, central and local, have to group and order the same way, including where the no-currency row goes. The hour, weekday and department keys should be checked across backends as well, not only ext, day, month, co and number. The CSV header changes, so any consumer parsing report columns by position probably needs a look. The site report and the reader-role day report change shape. In the reader test, 2013-11-06 now yields "1,1,0,51,51,," and "1,1,0,303,303,0.45,EUR".

The tests should pin down several things. Both backends must agree for every key, including hour, weekday and department. The site report must show the exact split rows with the new header. A filter that matches nothing must give just the new header. The per-day split must appear for a single site through the read-only role. The department report must split by currency even without a directory, and the hour and weekday rows must carry the extra empty currency field.